The test fragments for snapshot naming, and in other tests too, are built by filling in a TMJPGImage and calling its own writer, SaveToStream. A reader test whose input comes from the writer can't catch a writer fault that the reader shares. Each test file also repeats the same header setup and JPEG encoding. I want these fragments built from the container's written text form, the way a real file looks, through one shared way of making them. The tests should keep checking what they check now.

Today BuildNamedFragment creates a TMJPGImage with no stream. It sets the header fields: signature "MJPG", version 1.3, the plan's camera, event time, begin and end a minute either side, 32×24 at 25 fps, the plan's frame count and boundary "bnd". It then pushes one solid-colour JPEG per part through MakeJPEGFrame and EncodeSolidJPEG, saves to a memory stream and rewinds it. So the input depends on the writer under test and on helpers that every test file repeats.

I'll use the shared fixture library's TFragmentBuilder instead. It takes the header as text fields: a first line "MJPG/1.3 Multipart JPEG stream" and dates formatted with the pattern "dd.mm.yyyy hh:nn:ss". Parts come from fixture::MakeFrame with the same 32×24 size and colour {40*i, 200, 90}, and Stream() returns the result. The report fixtures, the fuzz seeds and the playback-rate tool are moving the same way, so the includes of jpegencode.h and samplefragment.h go away here too.

Some details need a check. Formatting the times as text drops anything below a second. The plans' event times probably fall on whole seconds, but I should confirm, because the snapshot names come from those times. The ±1/1440 day offsets are whole minutes and survive. The colour cast to uint8_t wraps for many parts just as before. I also need to confirm that Stream() leaves the position at zero, as the old code did with SetPosition(0). I expect the frame's default quality to differ from the old call's, which only changes the JPEG bytes and not the header. The tests should still give the same snapshot names for each plan, and the parsed camera and times should match what the old writer produced.